On Windows, velkaro-cli's redirected output is changing. It will be written in the console's code page with CR LF line ends, and UTF-8 only when --utf8 is passed. The test helper that runs the CLI with its output caught in files still assumes UTF-8 with LF endings, so the tests' expectations would stop matching on Windows. The helper should keep giving tests the same UTF-8, LF text as on POSIX. Tests that need the program's real output bytes, or that need to run it without a console, should be able to get that as well.

Today RunCli builds a quoted command line, starts velkaro-cli through CreateProcessW with no creation flags, sends stdout and stderr into temp files, and returns their text. Up to now the CLI put its streams into UTF-8 and binary mode at startup, so the captured text matched POSIX byte for byte. With the move to code-page output and CR LF when redirected, every test comparing RunCli output against literal strings would break on Windows. Non-ASCII names would come out in the ANSI/OEM code page, and each line would end in "\r\n".

I'll split the helper. The existing body becomes RunCliRaw, which returns the bytes exactly as written. It also takes a DWORD of creation flags to pass straight to CreateProcessW. That way a test can use DETACHED_PROCESS to run the CLI with no console and check what the code-page path really produces. RunCli becomes a thin wrapper. It puts "--utf8" at the front of the arguments, which the CLI takes as its own flag before the command name, and it removes every '\r' from out and err. I remove all carriage returns rather than only "\r\n" pairs. The program's own text probably never contains a lone CR, and the simpler rule is enough. That needs <algorithm>.

Tests should pin down that RunCli output equals the POSIX expectation. They should also check that RunCliRaw without --utf8 gives CR LF line ends. Whether a character outside the code page can be checked in that raw output still needs a look.